Queries on a character field with a >= bound, or a date field with only an upper bound, make SQLite re-check every row the index already filtered, which slows them down. The index should settle these bounds itself, and blank dates (NULL to SQL) must still be excluded.

Today BestIndex marks date and numeric bounds as exact, but character ones only for null tests. A later loop also withdraws the omit on any upper bound unless some constraint other than an upper bound is settled, because blank records key below every value. For dates, NarrowScope leaves Scope.Low empty when only 'H' narrows it, so the scope reaches down into the blank dates. I will close that gap where it starts: for an upper-only date scope, I set the low bound to DtosOf(1, 1, 1) so blanks fall outside. With that in place the blanket lowSettled rule can go, since numeric scopes already have their own zero check.

For text, I add TextScopeIsExact. It accepts only GE with non-empty text for which OrdersAlike holds, probably meaning the index and SQLite order that text the same way. BestIndex also has to refuse exactness when the order is Upper. Tests should cover an upper-only date query over blank dates, a >= query on a character field, and that field under an upper-case order.